The German text table still names Microsoft Excel everywhere. The open-in-spreadsheet entry says "In Excel öffnen", and the error messages talk about Excel.exe and the path to Excel. Many users open the exported data in some other spreadsheet program, so these strings are misleading. They should refer to a spreadsheet program in general. The Italian, Portuguese, French and Spanish tables get the same treatment. Alongside this, the German table needs texts for the new tooltips on the jump and scroll buttons and on the chart, so German users see help in their own language.

The GermanTexts table is a positional initializer of TTextRowData. Each entry carries a comment naming its slot. TxtOpenInExcel, TxtMsgExcelNotFound and TxtMsgExcelStartFailed currently hard-code "Excel" and "Excel.exe". The slot names stay as they are, since renaming them would ripple through every language file and every caller. Only the wording changes. "Tabellenkalkulation" is the natural German term. The not-found message should ask the user to pick "das Programm" rather than a path to Excel.

The sibling language tables now have five extra entries after TxtCountry: TxtHintJumpBack, TxtHintJumpForward, TxtHintScrollBack, TxtHintScrollForward and TxtHintChart. Because this is a positional aggregate, German must append the same five entries in exactly that order. If it doesn't, the table either fails to compile or silently falls short. That depends on how TTextRowData is declared, which I still need to check. I also need to make sure the English table and the structure definition gain the same fields in the same order, and that any languages not touched here still line up.

The wording should match the other languages. The jump buttons go back or forward one day, or in the month view to the first or last month. The scroll buttons scroll while held, or move one month in the month view. Each button hint names its key in parentheses, and the German texts call those keys "Bild auf", "Bild ab", "Pfeil links" and "Pfeil rechts". The chart hint explains three things: dragging a rectangle left to right zooms in, dragging right to left or double-clicking undoes the zoom, and dragging sideways in the hour areas pans. It also mentions that the mouse wheel and arrow keys scroll. This text is long, so I split it across adjacent string literals that concatenate, which keeps the line length within limits. The umlauts and ß need to stay in the same encoding the file already uses.

A test should check that every language table has the same number of entries as the English one. It should also spot-check that the German TxtHintChart text and the Excel-replacement texts come back correctly by slot index, so an ordering slip can't go unnoticed.